Every parameter set and get on the wrapper takes the object's critical section, and on that hot path the lock costs too much. Each entry goes through out-of-line calls into the generic lock and an underlying system primitive, even when no other thread is competing. The critical section should be much cheaper to take and leave. When another thread holds it, a waiter should try briefly before sleeping, and it must always be woken when the section is left, including with C++ libraries on Windows. Recursive entry, owner tracking, the double-entry and not-held errors, and the guard's quiet reporting must all behave as they do today.

Today `GenericLock::enter()` calls the virtual `lock()`, checks `held_`, and throws a `logic_error` if the primitive let its owner in again. `leave()` throws if `held_` is false, otherwise clears it and calls `unlock()`. `CriticalSection::lock()` goes through `sectionInUse_->lock()` and then `noteTaken()`, which bumps `depth_` and records `owner_` on the first entry. `unlock()` reverses that. The primitive behind `sectionInUse_` exposes `lock`/`try_lock`/`unlock`, probably a standard recursive mutex. So one guarded set or get pays for several out-of-line calls, a virtual dispatch and a system mutex, even with no contention.

My plan is to keep the checks in `GenericLock` but move their bodies into templates, `enterWith`/`leaveWith`, parameterised on the concrete lock. A `CriticalSection` can then have them inlined around its own fast path. `enter()` and `leave()` in this file become one-line forwards to those templates, so other `GenericLock` subclasses keep their behaviour. The throw sites stay out of line as `refuseSecondEntry()` and `refuseLeave()`, so the inlined paths stay small. The not-held text becomes `kNotHeldText` so the header can name it. The messages stay word for word. `CriticalSectionGuard`'s constructor leaves this file, presumably for the header. The guard's catch-and-print becomes `leaveQuietly()` plus `reportLeaveFailure()`, both noexcept, so the destructor can be inline without carrying the `fprintf`. Where the deleteLock handling now lives needs checking in the header.

The lock itself becomes a nested `Section` holding an atomic word, with 0 meaning free, 1 held, and 2 held with possible sleepers. Owner and depth move in beside it. The uncontended take is a single compare-exchange, presumably in the header. Contention goes to `takeWordContended()`. It spins up to 64 times with `cpuRelax()`, loads the word before trying the CAS to avoid hammering the cache line, then gives up and sleeps. I could sleep on the word with C++20 atomic wait, but some C++ libraries for Windows lose those wake-ups. So I use a mutex and condition variable instead. The race to close is a holder clearing the word and notifying between a waiter's mark and its wait. The waiter does `exchange(2)` while holding `sleepers`. `wakeOne()` passes through `sleepers` before `notify_one`, so its notification cannot land in that gap. Once a waiter has slept, it keeps taking the word with 2, not 1, so any remaining sleepers still get woken. That costs an occasional spurious wake, which is harmless.

The destructor now reads `section_.owner` against `currentThread()` and unwinds `section_.depth` through `section_.unlock()`. It still does this only when the section is not `borrowed_`, and `GenericLock` still reports the misuse. Recursive re-entry by the owner has to bump depth without touching the word. I need to check that the inline lock in the header compares owner before attempting the CAS.

The wrapper side follows the same idea. `lockedRoute` moves into the header so the lambda inlines, and the direct-id constants and `directRoute` move into the class. `processOfDma` gets an inline index lookup and falls back to `processOfOtherDma`, which still throws `InvalidParameter` for an unknown DMA. Its callers need a look to make sure nothing relied on the old out-of-line symbol.

The tests should pin two things. First, mutual exclusion: several threads doing many guarded increments, with an `inside` counter that would catch any overlap, an exact final count, `isHeld()` false afterwards, and another thread able to take the section. Second, the sleep path: a waiter blocked long enough to stop spinning must get in once the holder calls `leave()`, and must not hang. The existing tests for double entry, not-held leave and destroying an entered section must keep passing unchanged.